When a callback calls LCMPEnd, the receive loop stops once the callback returns, but the adapter stays open. After that, a later LCMPInit from another thread is refused with LCMP_ERROR_BAD_ARGS because a session still seems to be open. To open a new session, the application first has to call LCMPEnd again from outside the callback. That extra call is not obvious, and the documentation does not mention it.

LCMPInit should close a session that a callback has already ended and then open the new session directly. A session that is genuinely open should still be refused. The header should describe both the LCMPInit behaviour and the LCMPEnd-from-a-callback behaviour.

Today LCMPSocketEnd has two paths. If it runs on the receive thread, which it detects by comparing against gReceiveThreadId, it only calls LCMPReceiveThreadStop and returns. The pcap handle fp stays open and the thread object stays unjoined. The path from any other thread takes gSessionMutex, stops the loop, joins the thread, clears gReceiveThreadId and gReceiveThreadExists, and then closes fp under gHandleMutex. LCMPSocketInit, under the same session lock, rejects any call where fp is not null. So after a stop from a callback, fp is still set, and Init fails until someone calls End from outside.

Init cannot simply treat a non-null fp as closable, because that would silently tear down a live session that the caller forgot about. I need a way to tell "stopped from a callback" apart from "open". I'll add an atomic flag, gStoppedFromCallback. The callback path of End sets it before it requests the stop. Init then refuses only when fp is set and the flag is clear.

The join-and-close sequence is then needed in two places. I'll move it into a helper, SessionClose, in an anonymous namespace. The helper runs with the session lock held and is never called on the receive thread. It also resets the flag, so a later session starts clean. End from another thread just calls it.

On edge cases: Init already rejects calls made from the receive thread, and it does that before taking the lock, so Init cannot join its own thread from inside a callback. Once the callback has stopped the loop, the join in Init waits only for that callback to return. That matches the header promise that the session closes "after that callback has returned". Setting the flag before the stop request matters little here, because Init takes the session lock and joins anyway. The PTHREAD_CREATE failure case, where the adapter stays open with no thread, still leaves the flag clear, so Init keeps refusing it until LCMPEnd.

The header text for LCMPInit needs updating. It should say that a session ended by a callback is closed first. It should also add "a call from a callback" to the list of causes of BAD_ARGS. The LCMPEnd text should describe the callback case: it releases the subscription and requests the stop, returns at once, and the adapter stays open for sending until End or Init is called from another thread.

For the test, I'll extend the existing veth test where a callback ends the session before Init returns. After the stop, a plain Open() should succeed with no extra LCMPEnd. A frame sent by the peer should then reach the callback again, with the new payload bytes matching. That confirms the old adapter was closed and a working receive thread was started.